Consumers that want only the numbers of a roll, such as the JSON report or bulk summaries, still pay for building all seven text fields. They also cannot learn what the gems and art objects are worth in gold. A roll should be able to skip the text while keeping exactly the same draws and hoard, and it should expose those totals.

Today Roll empties both lists and rolls the treasure type. It then calls m_gems.GetGems and GetArtObjects, throws away what they return, and always goes on to format the copper, silver and other fields with CountText and setText. I want the gem and art gold totals kept on the roller. I take them from the return values of those two calls, which already produce the lines, so the lines do not have to be parsed again. When outputs.keepsText() is false, Roll should return right after storing the totals. The return comes only after every draw, so the random stream stays identical. Checking the flag earlier, or skipping GetGems, would change the draws.

I capture both values in locals and assign the members only after both calls finish. A RangeError thrown from either call then leaves the previous totals in place, which matches the header's promise that after a failed roll the texts still show the previous roll. The header needs the two accessors and a note on text-less outputs. The RollOutputs interface probably needs a keepsText default that returns true. Tests should check two things: that draws, random state and hoard match between text and no-text rolls, and that gemGold and artGold equal the sums of the "worth" values shown on the lines.